Both games read their embedded bitmaps every time they start: the background, the tile strip, the frame, the captions, the plates and the puzzle. The forms load each one through QImage, and Qt's general bitmap reader is several times slower than these plain files need. We want these built-in pictures to load faster, with pixels identical to what Qt produces now. Non-bitmap or unusual resources should still load as before, and a missing path should give nothing. The window icon also carries five sizes, but title bars and task switchers only draw up to 64 pixels.

Right now every form builds its pictures with QImage(QString::fromLatin1(path)), so each startup sends the background, tiles, frame, captions, plate and puzzle through Qt's general BMP plugin. These resources are simple files: uncompressed 24-bit bitmaps. Qt's reader is several times slower on them than it needs to be, and that cost lands at every start. WindowIcon currently adds kIcon32 through kIcon256, five files, although only the small sizes are drawn in a title bar or task switcher. The larger ones can come from the installed icon theme.

I'll put one entry point, BuiltinPicture(path), next to InitBuiltinPictures. It registers the resources, opens the path as a QResource and returns a null image if the resource is invalid. It then tries a small direct decoder on uncompressedData(). I could sniff the format in each form, or patch QImage loading globally, but a single function keeps the fast path in one place. When the decoder returns null, the function falls back to QImage(name).convertToFormat(Format_RGB32), so the output format is the same either way. The decoder accepts only 'BM' files at least 54 bytes long, with a header size of 40 or more, one plane, 24 bits per pixel and compression 0. Width must be positive and at most 4096. Height must be non-zero and within ±4096, and its sign decides bottom-up or top-down row order. Rows are padded to 4 bytes. The pixel offset must lie past the file and info headers, and the last padded row must fit inside the data. Anything that fails these checks goes to Qt rather than risking a wrong picture. Bytes are read little-endian and swapped from BGR into qRgb.

The callers must change too. Form1's background and tiles, and ZorvatFrm's frame, captions, plate and puzzle, should all call BuiltinPicture. The header needs QImage and a comment saying the function returns 32-bit RGB, matches what QImage reads, and returns null for a path that is not a built-in picture. WindowIcon drops to 32, 48 and 64, and its comment should say the larger sizes come from the icon theme.

The tests should check that, for every bitmap case, BuiltinPicture returns Format_RGB32 and compares equal to the existing Load of the same path. That pins down row order, padding and channel order. kIcon32 isn't a BMP, so it should go through the fallback and still match Load. A missing path such as ":/pictures/missing.bmp" must come back null. The icon test should assert availableSizes() equals exactly 32, 48 and 64 rather than a count of 5.